Loading a large filter file costs more memory and time than it needs to. Every decoded line becomes its own heap-allocated string, only to be packed into one compact text store when the list is compiled. The goal is to decode a file straight into that compact form and compile a list from it. The lines it produces must be exactly the ones produced today, however the file is split into chunks.

Today FilterFileDecoder pushes each finished line into a vector of u16strings. It handles one byte at a time, and for plain bytes it calls Take. CompiledFilterList then rebuilds a LineTexts from that vector, so each line is stored twice: once in its own string and again in the packed block. I'll let the decoder hold either a vector or a LineTexts. Both paths end a line through a single EndLine, so LF handling and Finish stay shared, and current_ keeps its capacity between lines. LineTexts gets an Append, which its vector constructor can reuse. Plain bytes up to the next LF, CR or EOF byte are copied as one run. That skips per-byte work without changing the meaning of CR or EOF.

The risky cases are a CR LF pair split across two chunks, a trailing lone CR, and the EOF byte. The existing table-driven test tries every two-chunk split of every case. I'll run the same bytes through a second decoder that writes into a LineTexts, read its lines back, and require them to equal the expected lines exactly as the vector output does.